The KIH header fuzz target keeps its own hand-written list of text getters to check. That list has to be updated by hand whenever a field is added, and it can silently leave fields unchecked. The target should check every text field of the header's record, the way the RIH and WIH targets do.

Today the inspect lambda builds an array of ZroStr from eleven named getters, from replyToFormat through format, and runs zrofuzz::checkString on each. The header classes are moving to a shared frame built on a field table (ZROI_HEADER_FRAME, kTexts from zroCheckTexts). With that table, the set of text fields is known in one place. A second list here can only drift from it. The RIH and WIH targets already replace their arrays with zrofuzz::checkFields(header), so I do the same for ZroKih. Any new or renamed field is then covered without touching the fuzzer.

I keep the facilityToken check as it is, because it is binary. It must have a data length of 8 or be a storage failure, and checkFields probably covers text only. I should confirm that checkFields reaches every text field the old list named, including bridgeCancelCode and nextTransactionIdentifier. It should also read through the record the same way the getters did, so that no coverage is lost.